When two kt9sim instances are started with the same --link path, the second one takes the name over. When the first exits, it deletes the symlink anyway, and the still-running second simulator loses its link. Exiting should remove the link only if it still points at that instance's own slave.

Today the destructor of SlaveLink unlinks m_path whenever it is non-empty. It has no idea whether the name still refers to our slave. A later kt9sim pointed at the same --link path probably replaces the symlink with one to its own slave. When the earlier process ends, it then removes the newer owner's link. I want to remember the target we linked to, in a new m_target set alongside m_path. At teardown I readlink the path and unlink only if the result equals that target exactly. For the comparison I read into a buffer one byte longer than the target. If the returned size is exactly the target length and the bytes match, it is ours. A longer link that merely starts with our target fails the size check, and a path that is missing or not a symlink fails with a negative size. There is a small window between the readlink and the unlink where the name could be replaced again. I accept that.

The test starts two simulators on one link and checks that the link reads back as the second slave. After the first stops with exit code 0, the link must still be a symlink to the second slave. After the second stops, the link must be gone.